Opening a gender query counts its matches the slow way. Gender values are few, so one value can match about half the members, and that whole set is counted each time the list opens. Address substring searches can also count and page more slowly than they need to. I want both to open quickly. Their counts and pages must still match a plain SQL count or LIKE exactly. That includes mixed-case values, trailing spaces, blanks and missing values, wildcard characters in the typed text, and letters that the address index folds more widely than LIKE does. It also includes stores created before any counts were kept.

Today Pager::open counts any filtered listing by running "SELECT count(*) FROM user WHERE" plus the listing's condition. For a gender query that visits every matching row through the xingbie index, and with only a handful of distinct values that can be half the table. The address listing has a trigram fts5 table, user_dizhi, kept by triggers, but the count and the pages still go against user with LIKE.

For gender, I keep a small per-value total, user_gender_total, updated by triggers on insert, delete and updates of xingbie. The listing carries its own countStatement. Pager::open tries that statement first and falls back to the plain count if it fails. The fallback matters because older stores lack the table and triggers, and the test reproduces such a store by dropping all three triggers and the table. The new triggers also go into the drop-and-rebuild lists, so a bulk load rebuilds the totals by grouping. I considered counting on demand with a partial index, but a column with few values still means scanning many rows. The kept table is cheap since it has one row per distinct value.

The gender edge cases are what the test has to pin down. The totals key uses COLLATE NOCASE so it compares the way the column does: "Male" and "MALE" must land in the same bucket, while "male " with a trailing space stays separate. NULL values are never inserted. A lookup with a null typed value finds nothing, matching "xingbie = NULL" returning zero. An empty string is a real value and must count. Updating another column must not touch the totals, which "AFTER UPDATE OF xingbie" ensures. Setting xingbie to NULL only decrements. After deleting everything, rows with n = 0 remain and must read as 0. A value that was never stored, such as "无", must also read 0. The test runs a mix of inserts, edits and deletes and compares against plainCount for each typed value, with and without the kept table.

For addresses, the listing reads through the trigram table. That is probably why kColumns now qualifies every column with "user." and the count uses listing.from. The catch is that the trigram tokenizer folds case more broadly than SQLite's LIKE, which only folds ASCII. The Kelvin sign, the long s and full-width letters can match through the index where LIKE would not. So whatever the index yields has to agree with LIKE, and the test must prove that for counts and for rows.

The address test inserts a fixed set of addresses three times, including a null. Its typed values cover Chinese text, an ASCII prefix in two cases, full-width digits, an underscore and a percent sign (LIKE wildcards that pass through unescaped), and embedded double quotes. For each, it checks that the count equals the plain LIKE count. The walkedIds helper then steps through every page forwards, so the keyset Next path is exercised, and compares the ids with "SELECT id … LIKE ? ORDER BY id".

The test file needs the QueryCondition header to build listings through listingFor, and two helpers, plainCount and walkedIds. I also reflow a few long expressions in the existing helpers to the same formatting the other files now use; their behaviour does not change.